Constructing an integer set from a single element with the one-element tag should simply yield the set holding that element. Today it goes through the addition operator instead of building the range directly. That makes it depend on the operator's behaviour on a freshly built, empty set, and costs more than needed.

Right now the one-element constructor of VQ_IntSetValue builds the base VQ_SetValue(kIntSet) and then does *this += element. So it relies on operator+= handling a just-constructed, empty object correctly. It also pays for whatever merge or normalisation that operator does. The sibling range constructor already calls SetToRange(lo, hi) directly, and when hi is INT_MIN it calls SetToRange(lo, lo), which is exactly the single-element case. Using SetToRange(element, element) makes the one-element constructor match that path and state its result directly.

I need to confirm that SetToRange(x, x) gives the same internal representation that += gives on an empty set. Otherwise equality or hashing could differ between the two. Edge cases are the extreme values: element equal to INT_MIN or INT_MAX. The INT_MIN case matters because the two-argument constructor uses INT_MIN as a sentinel for hi, though here it is passed directly and not through that sentinel check. A test should build single-element sets for 0, a negative value, INT_MIN and INT_MAX. It should check that each holds exactly that element and compares equal to the matching (lo, lo) range set.